In the ModUnpack test that checks progress reporting, the three progress facts are compared as one bundled tuple, so a failure does not make clear which value is wrong. Each fact should be its own check against the number of unpacked files, so failures are easy to read.

Right now the test stores result.manifest.files.size() in a local and compares a std::tuple of progress.done.size(), progress.done.back() and progress.total against a tuple repeating that count. If any one part is off, the failure prints both tuples whole, and the reader has to work out which of the three differs. Using a tuple for this also relies on class template argument deduction and on printing tuples of mixed integer types, which is more machinery than the check needs.

I am replacing it with three separate EXPECT_EQ calls, each comparing one progress value to result.manifest.files.size() directly, and dropping the local. Each assertion then reports its own expression when it fails. The ASSERT_FALSE on files being empty stays before them, and that guard still matters: it means done.back() is probably read only when progress has reported at least one step. The behaviour under test does not change. Progress should report once per file, the last report should equal the file count, and the total should equal it as well.